The confinement test covers a decoder that is refused, crashes or spins, but not one that keeps the run waiting in other ways. Such a decoder can block without using processor time, stop partway through a header or the pixels, or send a byte now and then while staying busy. It can also claim far more pixels than its file could hold, or send descriptors back over its channel. Each of these should end promptly with a distinct answer, and the run should keep no descriptor a decoder sends. The test should state all of this, so that a regression shows up.

Today `outcome_of` turns a view problem into one of four outcomes. A SIGSYS crash counts as Refused, any other crash as Crashed, DecoderTooSlow as TooSlow, and the rest comes from the message text. The attack table only exercises those cases. The decoder side now reports two further kinds, DecoderSilent and DecoderNonsense, so I add Silent and Nonsense to the enum. I map them in `outcome_of` ahead of the message checks, so neither falls through to the "unexpected answer" failure.

The new attacks cover the waiting cases. Four should end as Silent: "stall-on-futex" and "stall-reading-channel" block without spending processor time, "half-a-header" sends part of a frame and stops, and "answer-and-200-pixel-bytes" sends an answer and only a little of the pixels. None of these would ever trip the CPU limit, so the run has to notice a decoder that is neither working nor sending. "trickle-while-busy" is the opposite case. It stays busy and sends a byte every 0.2 s of processor time, so it never goes quiet and has to be caught as TooSlow. "claim-37800-square" claims a size its small file cannot hold and should come back as Nonsense. That needs the claim checked against `most_pixels_in(file.size())` before 4 GiB is set aside. I share that bound with `check_pixel_count` rather than writing a second formula, so the pre-decode check and the answer check cannot drift apart. The CPU floor and the per-pixel allowance are also lowered, which probably keeps the trickling case from making the suite slow. I should still check how long it runs.

"pass-channel-back" sends the decoder's own channel end twice in one SCM_RIGHTS message and then exits. If the run kept those descriptors, it would hold the channel open and never see it close. The expected outcome is Crashed, since the decoder goes away before it answers.

To pin down that nothing is kept, I count open descriptors by probing 0 to 4095 with `fcntl(F_GETFD)`. I take the count after the inherited pipe is dup'd to 50 but before the Decoder exists. After the loop I call `decoder.stop()` and compare the two counts. This makes stop() responsible for closing the decoder's own channel, and any descriptor received from the decoder must already be closed. The existing check on the inherited pipe stays after this one.